The test fixture that writes BMP files has a line in its colour-profile patching lambda that runs past the project's line-length limit. Reflow it to match the formatting the rest of the codebase is being brought into line with, so the formatter check passes and the code stays uniform.

In BmpFixture::bytes, the local lambda put writes a 32-bit value little-endian, byte by byte, into the file at offset 14 plus a given position in the info header. It does this for the "MBED" colour space tag, the profile offset and the profile size. The loop and its body sit on one very long line, which is the only problem. The same kind of reflow is probably being applied across other sources and fixtures, such as wrapped initializer lists, split loop bodies, realigned trailing comments and sorted includes, so this file should follow suit.

I move the assignment onto its own indented line under the for statement and do not add braces, which matches the style the neighbouring code uses. Behaviour has to stay exactly the same. The index arithmetic and the shifts are untouched, so no new test is needed. The existing BMP tests with embedded profiles should still pass byte for byte.